The GL test suite keeps growing with cases that cover the same paths twice, and that makes it slower and harder to read. In the framebuffer test, the complete-targets check builds both a single-channel and a three-channel half-float target, and it checks the bound framebuffer with two separate expectations. I want that test reduced to the cases that add real coverage, with the same guarantees as today: complete targets print nothing, and the screen stays bound afterwards. The other GL tests should be tightened the same way.

Today CompleteTargetsDumpsAndClear builds four FBOs inside a stdoutOf capture: a 256×256 RGBA target with depth and stencil, a plain 64×32 RGBA target, a GL_R16F/GL_RED float target and a GL_RGB16F/GL_RGB float target. It checks that each is complete, dumps two of them with toString, checks the textures and clearMask, and then asserts in two lines that currentFramebuffer() is 0 and KVRDemosys::boundFramebuffer is 0u. The two float targets stand for the fluid simulation's targets, but they take the same float construction path. The red one only varies the channel count, so it adds construction work without covering anything new here.

I'll drop the red target and keep the RGB16F one, so the floating-point case is still proven to build and be complete. The completeness loop shrinks to three targets. I'll fold the two "screen is bound" checks into one comparison of a pair, (currentFramebuffer(), boundFramebuffer) against (0, 0u). It states the invariant once, and on failure it still prints both values. The literals need to match the types the two calls return: probably a signed GL integer for the query and an unsigned name for the cached value. Otherwise the pair comparison may not compile. I'll check that before settling on 0 and 0u.

Nothing else in this test should move. The empty-stdout guarantee, the toString strings, the texture getters, markUsed and the clear section stay as they are. The same tightening goes into the texture, VBO, data-pool and shader tests, where near-duplicate tests merge and loops of cases shrink. Each test should still pin down its distinct behaviour: here, that every remaining target is complete, construction is silent, and framebuffer 0 is bound afterwards.